Reducing an antialiased caption mask by a whole ratio is slower than it needs to be. The caption is drawn several times larger and then area-averaged down, and most of that mask is clear, yet every destination block is still summed pixel by pixel. I want whole-ratio reduction of single-channel masks to skip the work for the clear parts. The output must stay exactly the same as it is today, including the zeros written over blocks far from the ink.

Today ReduceWhole averages every k-by-k block in the destination range i0..i1 by j0..j1 and writes the result at its position in dst. For a caption mask rendered at a larger scale, the blocks outside the ink average to 0, so almost all that summing is wasted. When N == 1, I can compute the ink bounds once with BoundsOf. I then turn them into a band of block rows and columns: the start divided by k, the end rounded up, each clamped into the requested range. Rows outside the band get a memset to 0, and columns on either side of the band within a row get the same. Only the band goes through the summing loop.

The trap is that the skipped blocks must still be written. The destination holds earlier content, so skipping the work must not mean skipping the write. I also need a fully clear mask, where ink.left > ink.right, to collapse the band to nothing and zero the whole range. The clamps must keep inkJ0 <= inkJ1 so the memset lengths never go negative. Restricting this to N == 1 keeps ARGB images on the existing path, since a bounds scan there would need its own definition of "clear".

The test fills the destination with random data first, so a missed write shows up. It uses ratios of 2 to 4 and source widths that are whole multiples of k. Ink is a small random patch, and one case in six is left fully clear. The destination rectangles are offset, sometimes to negative positions. Each case is compared against ref::ReduceMask.